Text attributes are scattered across the code as raw hex or decimal numbers such as 0x4E and 0x4F. The champions table uses two of them, and they are hard to read and easy to mistype. I want each colour to have one shared, named definition that every screen draws from, with no change to how anything looks.

The champions table draws its header in kBaslikRengi = 0x4E and its rows in kSatirRengi = 0x4F. Those are attributes made of background times 16 plus foreground: yellow on red and white on red. The same numbers turn up elsewhere. The toolkit's function title bar uses 0x4E. The dictionary box writes it as 78 with a comment, and the revision modes repeat 0x3A. Nothing ties these values together, so a reader has to decode the nibbles each time, and a later palette tweak means hunting down every copy.

Other screens will draw from a shared toolkit colour header too. I'll include toolkit/renk.h here and point the two constants at toolkit::renk::kSariKirmizi and kBeyazKirmizi. I'm keeping the local names rather than replacing each use, because the drawing code stays untouched and the names still say what each colour is for. The values must work out to exactly 0x4E and 0x4F. A compile-time check on the named constants, or a screen comparison of the table, would pin that down.